The test GzipTwoShufflesBytePlanes has a compress_tile call that is laid out in a way the project's formatter would not produce. It should be re-wrapped to the standard style so formatting checks pass and style diffs stay quiet. Test behaviour must not change.

In GzipTwoShufflesBytePlanes, the ASSERT_TRUE around compress_tile opens its parenthesis and then drops every argument onto one indented continuation line. That line is long and not how the formatter wraps calls. The same pass also untangles a nested lambda that was passed inline to run_ranges in the compress code. It becomes a named encode_range and is passed by name. So the goal here is consistent layout, not new behaviour.

I'll keep compress_tile on the ASSERT_TRUE line and break after the argument 2. The scratch and payload arguments continue aligned under the opening parenthesis. The arguments, their order and the expected shuffled bytes 0x01, 0x03, 0x02, 0x04 stay the same. Since nothing semantic moves, the test should pass exactly as before, and no new test is needed. Running the formatter over the file afterwards would confirm there are no leftover diffs.